When a trace is aligned against the loaded reference, the reference row under the trace is the only feedback. If the alignment fails, the row is silently empty, so nothing says why. If the reference is a different clone, the row still paints differences everywhere. Users want the status bar to say how the shown read fits the reference: the strand, the identity and the number of differences. When the reference does not fit, they want the reason. A poor fit should leave the row empty, not paint a sea of red.

Right now `rowOf` runs `checkAlignedRead` on the shown set's region and the alignment. It returns either `referenceRowOf` of the check or an empty `ReferenceRow`. Then `showRow` records the key in `app.shownRead.row`. It repaints the reference band only when the row changed. Everything the check learned is thrown away: its message when there is no check, the strand, the identity and the count of differences. The status bar has nothing to work with, and a low-identity alignment still produces a full row of differences.

I want to keep what the check found as an optional `ReferenceFit` on `app.shownRead`, next to the row key. The status text can then append a fit description to the read summary. It holds a failure message when the check failed. Otherwise it holds the strand, the identity and the difference count, along with a `fits()` test against a poor-fit identity threshold. When `fits()` is false, the row stays empty but the fit is still recorded, so the status bar can say the identity was too low.

The repaint condition has to change too. A new fit with an identical row, most obviously two different empty rows, would otherwise leave a stale status bar. So `showRow` compares both the row and the fit, and invalidates the reference band when either changes. The status bar is redrawn along with that paint. I fold `rowOf` into `showAlignedRow`, which builds the fit and calls `showRow`, instead of returning a pair. That keeps both call sites simple: the deferred completion in `startAligning` and the synchronous `followReferenceNow`. Both become a single call. When there are no letters to align, `showRow` gets default arguments, an empty row and no fit. So an unaligned read shows no fit text at all, rather than a failure message.

There are a few edge cases. `followReferenceNow` currently shows an empty row when `lettersToAlign` gives nothing. It still does that, now also clearing any fit. A stale async outcome still checks `rowKeyOf(app, platform) == key` before showing anything, so a stale fit never reaches the status bar. Differences come from a container's `size()`, so I cast them to `std::int32_t` for a `%d`-style format.

Outside this file, the status text gains a `fitText` that formats the fit or the failure. The poor-fit threshold constant and `ReferenceFit` with its `fits()` and equality need defining where the shown-read state lives. I should check that `ReadCheckResult::message()` exists and is meaningful whenever `check` is empty. The tests should pin the exact status string for a good fit: the + strand, identity 95.1% and 2 differences on the test read. For a reference with every third letter changed, they should pin that the row is empty and the status reports identity 65.0% and the 80% floor.